On long exports, the shared string table stops sharing once its cache fills. Every text that appears for the first time after that point is stored again at each occurrence, even when it is a short status word repeated in thousands of rows. Texts that keep recurring should stay shared however late they first appear, so that large sheets do not fill the string table with duplicates.

Right now `remember` adds a text to an unordered_map until either limit is reached: kCacheEntries entries or kCacheKeyBytes of key bytes. After that it returns without storing anything. A sheet that opens with tens of thousands of distinct texts, such as row IDs, uses up the cache. Status words that only begin in a later column never get cached, so `find` misses them and `add` writes each occurrence as a new SST string. The cache is effectively first-come and never gives anything back. I could add LRU eviction to the map, but that brings list bookkeeping on every hit. What I want is a cache with fixed memory that keeps whatever came recently.

My plan is a direct-mapped table. It is a vector of kCacheSlots slots, where kCacheSlots is a power of two so the std::hash value can be masked. Each slot holds the key, the index and a used flag. `remember` always overwrites the slot the key hashes to, and `find` compares the stored key to confirm a hit. If two texts collide, one evicts the other and the loser is just stored again, which is still a correct file, only larger. The longest cacheable key drops to 128, so the slot strings stay small. The vector has to be sized in the constructor, and the map header and the byte counter go away. The test should write 30000 distinct texts and then two repeated ones. It should check that they read back correctly and that sst_unique stays at about 30003 or below.